Updating a bitmap-font label's text copies the whole string several times. This happens when the string is set, on every relayout, and in both line breaking and alignment. The branching in the string update is also duplicated and hard to follow. Long or often-changed labels should relayout with less copying and clearer logic, and their text, line breaks and alignment must stay exactly as they are today.

Today `updateString` tests `needUpdateLabel` twice. The first test stores the converted text in either `m_sInitialString` or `m_sString`. The second then copies `m_sInitialString` into `m_sString`. I can fold this into one if/else with the same outcome: on update, both strings hold the new text; otherwise only `m_sString` changes. `updateLabel` copies `m_sInitialString` into a temporary `u16string` before building the unit vector. That copy is pointless, because the vector is already its own copy and `updateString(..., false)` only writes `m_sString`, so the source is never touched while it is read. `breakLines` and `alignLines` each take a full copy of `m_sString` just to read it.

Switching those two copies to const references is the part that needs care. A reference stays valid only while nothing reassigns `m_sString` during its use. In `breakLines` I believe the `updateString` call that replaces it comes after the loop that reads `str`. I'll leave a comment saying so, since a future edit that moves that call above the loop would read freed or changed data. I still need to confirm that `alignLines` doesn't reassign `m_sString`, directly or through a callee, while `str` is live. Tests should check that wrapped and aligned labels produce the same lines and glyph positions as before, and that `updateLabel` still starts from the initial string after text is set.